The editor handles one map per window. Each start runs its own process, and only one map comes from the command line. If a user opens a second map, for example from the file manager while the editor is already running, they get a second separate editor with its own settings and its own recovery handling. What is wanted is one window that holds each open map in its own tab. Every map named at start should open. A later start by the same user on the same display should pass its maps to the running editor and then end. An explicit option should still allow a separate instance.

Right now main builds one EditorSession from ProgramDirectory() and a TFrmMain over it. It restores settings and shows the window. It declares a RecoveryKeeper after the window so that the keeper is destroyed first, which means a normal exit removes the recovery copy. It then calls OfferOrphanedCopies, which restores at most one copy into that single session. After that, CommandLineMapPath opens a single map, but only if nothing was recovered. Everything assumes one map, and a recovered map pushes aside the map the user actually asked for.

The new entry point builds a window of tabs, MapTabsWindow, in place of a bare TFrmMain. TFrmMain already has a constructor that owns its own session and now accepts a TabHost. Each tab can therefore carry its own session, and the tab commands join that tab's menus. Recovery moves into the window. It keeps copies for every tab and offers orphans through OfferCopies, which can restore more than one copy, each into a fresh target. This replaces the path where OfferOrphanedCopies stops after the first restore. The command line is parsed once into a list of maps and a newInstance choice. Each map opens in a tab. The first map reuses the start tab only if that tab is the sole tab, is untitled, and has no unsaved edits. A restored map or a touched tab must not be overwritten, so recovered maps and command-line maps now sit side by side.

For the single-instance part, the hand-over happens before InstallGermanQtTexts and before any window exists. A second start that succeeds in handing over its paths returns 0 without building anything. If the hand-over fails, the process becomes the primary instance. It starts listening only after the tabs are set up, so a racing start does not find a half-built window. Maps that arrive later go into new tabs. Whether or not any arrive, the window is shown, raised and activated, which covers a plain relaunch with no maps. Paths travel as QByteArray so that the UTF-8 content of the std::string survives the trip. A start with newInstance neither hands over nor listens, so it cannot take over maps meant for the main editor.

Geometry now belongs to the outer window. RestoreSettings and StoreSettings on TFrmMain touch geometry only when isWindow(). ReloadSharedSettings lets a tab pick up keys and recent maps that another tab changed. MayClose splits the compile-busy and unsaved-changes checks out of closeEvent, so the tab window can ask each tab before a tab or the whole window closes. The separate RecoveryKeeper declaration and the dependency on RecoveryOffer in main go away.

Tests should pin down several things. Several command-line maps open in separate tabs, with the first taking the empty start tab. A recovered map keeps its tab and a command-line map lands beside it. A second start hands its paths to the first and exits, and a start with no paths only brings the window forward. newInstance skips both the hand-over and the listening. OfferCopies must restore several copies, each into its own target, while the old OfferOrphanedCopies still stops after the first.